The time on each row of the alarm list is no longer painted like the rest of the row. The label paints the row's button face behind itself, keeps a cached copy of that face, and the main window lays a separate widget over the whole list to paint every row's time. All this exists only so that a blinking time repaints the label and not the row. It depends on the style drawing an opaque face and on a cache that has to be invalidated correctly, which makes it fragile and hard to reason about. The time should go back to being an ordinary child label of its row.

Right now `EntryRow` privately implements `TimeLabelBackdrop`. It hands itself to its `TimeLabel` through `setBackdrop(this)`. Its `keptBackdrop` asks `ButtonFace::opaqueWithin` for the face under the label and caches the result in `m_keptFace` and `m_keptFaceArea`. Its `paintEvent` override exists only to set `m_faceRepainted`, so the cache is looked up again after any change in look. `paintBackdrop` redraws the whole push button through the style, translated to the label's area, with the focus frame included. On top of that, `MainWindow::coverTimes` collects every row's `timeLabel()` into `m_timeCells`, which paints them all in one widget. That is a lot of machinery whose correctness rests on assumptions: the face must be opaque under the label, and a repaint of the row must always precede a change of look. The plain alternative costs more repaint area per blink, and for a list of rows I think that is acceptable.

I could keep the backdrop path and drop only `TimeCells`, or keep the cache and patch its invalidation. But the half that stays would still depend on the style's drawing, and the two halves were built to serve the same goal. Taking the whole approach out is simpler. The label becomes a plain child that Qt repaints together with the row beneath it.

In this file that means dropping the `buttonface.h`, `QPainter` and `QStyleOptionButton` includes, the `setBackdrop` call, and the three overrides. `setTimeText` no longer needs the "changed" bookkeeping, which only avoided a double repaint under the backdrop scheme. It calls `setBlank(false, inView)` and then `setText` only when the text differs. Any extra update is coalesced by Qt. `setTimeTextBehindBlank` uses `setText` as well. In the header, the base class, the cache members, `paintEvent`, the backdrop overrides and `timeLabel()` all go, and `timelabel.h` becomes a forward declaration. In `MainWindow`, `coverTimes`, its call in `showEntries`, `m_timeCells` and its creation in `createListArea` go too. `TimeLabel` itself probably still carries `setTime`, `setBackdrop` and the `TimeLabelBackdrop` interface, and `TimeCells` and `ButtonFace` may have no remaining users. Those still need a look, and so does the build list.

For edge cases, the blink still has to look right while a row is selected, hovered, pressed or focused. With the row painting underneath, the label no longer needs to reproduce the focus frame itself. A text change during a blank must stay invisible until the blank ends. `setBlank` still decides what is painted, and `setText` only stores the text and schedules an update.

A test should pin down a few behaviours. `setTimeText` ends a blank. `timeText()` is empty while blank and shows the current text afterwards. Text set through `setTimeTextBehindBlank` is what appears once the blank lifts. Setting the same text twice leaves it unchanged.